Two of the bundled example projects are being renamed: the DIN B helical one with the spectrum becomes "helical-din-b-spektrum.PEV", and the spectrum-classes one becomes "chsz-classes.PEV". The tests and benchmarks still point at the old names, so they would fail to find the files. They need to use the new names.

The data-driven caption test lists each example project by row name, file name, an integer column, and the caption it expects. Two rows still refer to "helical-din-b-spectrum.PEV" and "spectrum-classes.PEV". Once the examples carry their new names, loading those paths will probably fail before any caption is compared. The benchmark code has the same stale names in three places: the calculate capture, BM_LoadCalculateReport (including its ".VYS" report name), and the sample list in BM_CliBatchOf1000. I'm updating all of them together.

I'm renaming the row tags along with the file names so that a failure report names the actual file. The expected captions, "DIN - ISO  B" with its double space and "ČSN 01 4686", stay as they are, because only the file names change and not their contents. The benchmark identifier FullHelicalDinBSpectrum can stay, since it is just a label. I still need to search for any other references to the old names, such as docs, install rules, or CLI tests.